When the print system (CUPS) hangs, the program can stall with no end. The background check for a default printer runs a helper process that is never given a deadline, so a hung helper leaves the question open for good. Asking for the answer "now" queries the print system directly in the program, blocking it with no limit and no sign of waiting. The helper also cannot tell "no default printer" apart from "the print system never answered". Every wait should be bounded and visible, print commands should re-ask, and no helper should outlive its question.

Today `AskDefaultPrinterInBackground` starts a `QProcess` helper with the `DefaultPrinterQuestion` argument, and `HelperFinished` turns its exit into `Answer`. Nothing bounds that helper. If libcups blocks inside it, `finished` never arrives, `Question().asking` stays set, and `Ui().DefaultPrinterPending` stays true. `AnswerDefaultPrinterNow` ignores the helper entirely and calls `GetDefaultPrinter()` in this process whenever the answer is pending. That puts the same unbounded CUPS call on the main thread, with no busy cursor and no note. `Answer` also calls `kill()` on a helper still running but never waits for it, so the process is not reaped at that point and can briefly outlive its question.

The helper's output is also too thin. `AnswerDefaultPrinterQuestion` writes only "1" or "0", so a print system that never answered looks the same as one that answered "no default printer". The new print-system layer keeps a record of whether CUPS answered (`NotePrintSystemAnswer`, `PrintSystemAnswered`), and it can only be fed correctly if the helper reports that third case. I'm giving the helper three answers, each named once: found, not found, and not answering ("-"). In `HelperFinished` a normal exit that says "-" counts as silence, and any other finish counts as an answer. Only a clean exit that says "1" means a printer was found.

For bounds I'm reusing the shared wait from the print-system layer rather than inventing a second timeout. `StartHelper`, factored out of the background path, arms a `QTimer::singleShot` of `PrintSystemWait()` parented to the process. When it fires, `HelperTimedOut` notes silence and answers "not found for now". A timer from an earlier helper can't close a newer question, because `HelperTimedOut` and `HelperFinished` both check that the process is still `Question().asking`. In `Answer` I kill a running helper and wait up to a second for it, so it is reaped before `deleteLater`, and I skip the kill when it has already stopped.

`AnswerDefaultPrinterNow` should use the helper too. If nothing is asking and the question is answered here (no helper named, or the test seam active, whose printers exist only in this process), I keep calling `GetDefaultPrinter()` directly. Otherwise it starts the helper if none is running and waits through `WaitForPrintSystem` with a bound of twice the wait. That gives the busy cursor and the note. The helper's own timer should normally end the wait first, and any helper left afterwards is timed out explicitly. Print commands also need a fresh answer after an earlier timeout, so `AskDefaultPrinterAgain` re-asks even when nothing is pending and otherwise defers to `AnswerDefaultPrinterNow`.

There is one more edge: the helper should not survive if the program dies while it waits on CUPS. So the helper first calls `EndWithTheProgram`, probably a parent-death signal set through prctl, and exits with status 1 if it can't. The program reads that as a plain failed answer, not as silence.

Tests should use a helper that prints whatever a shell line says. Printing "-" should leave the print system marked as not answering and the printer unknown. A helper that sleeps past the wait should be timed out, killed, and leave nothing pending. `AnswerDefaultPrinterNow` with a helper named should never block in-process, and a later `AskDefaultPrinterAgain` should ask again. The seam's answer wait can be shortened so these run quickly.